Callers that already hold a Cell, such as the evaluation after a click, sending a piece home and the win test, still have to turn it into a name string just so the Board can parse it back. This wastes work on every click and grid read. The Board should accept a known cell directly, with the same behaviour as today.

Today Board::lese and Board::drucke take only a field name. lese returns UNUSED_CELL when the name does not start with a grid letter. Otherwise both go through cellOrThrow and then touch the grid, lese through the private slot template. So sendHome builds a name with fieldName, choosePiece and movePiece call cell.name(), and pickedUpPiece and targetRowFull do the same, all only to have it parsed again. I add Cell overloads of lese and drucke. The string versions keep their checks and then forward to them, so the existing behaviour for names stays in one place. The Cell lese is inline in the header, and slot moves there as well, since an inline caller needs the template's body. The header now includes field_name.h for Cell. isGridLetter and cellNamed become inline too.

The Cell overloads do no bounds checking, so a caller must only hand in valid cells. The callers build them in range, from loop indices 1..8 with row 1 or 2, or from cellNamed. auswertung gains a Cell overload. The string form returns early on a bad name, before the phase is read, which is a small reordering from today. Tests should pin down that the string and Cell paths read and write the same slot and play the same sound. They should also check that a non-grid name still reads UNUSED_CELL.